The "Персонал" (staff) command under the Данни menu and the matching "П&ерсонал" button in the main window's left column do nothing. The menu item is greyed out and the button has no handler, because the program had no employee window. Users need to open the staff list from both places, the same way they already open firms, clients and cars. The employee markup percent, read from and saved to the settings file as "UpEmploee", should belong to that staff window and no longer be held by the password dialog.

Today the main window builds its menu from kMainMenu. The Employee1 entry has a null handler, and BuildMenu disables it together with Commit1, Print3, Banks1 and the other commands that still lack windows. In kColumnButtons, fbtEmployee has no handler either, and the comment there says such a button waits for its window. TfEmployee is now created in CreateProgramWindows alongside the other forms, so the commands can be wired up.

I'll add an Employee1Click handler on TfCarVantel, declared next to N8Click after Auto1Click and Client1Click, and point both the menu entry and the column button at it. Employee1 then comes out of the disabled list in BuildMenu, leaving Banks1, Articles1 and the rest alone. The handler follows the pattern of the other data windows. It returns early if CheckConnection fails, and also if the fEmployee global is null, since the form might not exist in every startup path. It puts the window in read-only mode and refreshes the dataset behind cbxNames through its DataSource. It then sets the combo's text from the current row's employee_name, rebuilds it and shows the window modally. I do it this way so the window opens browsing with fresh data, rather than adding a separate "load" step that the other windows don't use. If the employee table is empty, FieldByName on the current row will probably return an empty string, but I should confirm that the dataset's behaviour with no rows doesn't fail.

The markup percent is the other half of the change. The password dialog keeps UpEmploee as a plain string only until the employee window holds it. Now it should read the file value straight into fEmployee->edUpDelivery. CollectSettings should read it back from there, and fall back to "40" when the window is absent, which matches the old default. The UpEmploee member and its part of the comment go away. UpDelivery stays for the stores window. The password dialog needs the uEmployee header for this.

The includes in the main window file get sorted alphabetically while I add uEmployee.h and controls/Viewcomb.h. The latter is needed because the handler calls members of cbxNames (DataSource, SetText, Rebuild), so cbxNames' type must be complete. Other code that read UpEmploee from the password dialog still needs a look so nothing refers to the removed member.

A test should check several things. Employee1 must be enabled after BuildMenu, and both the menu item and fbtEmployee must trigger the same handler. With no connection, the window must not open. The "UpEmploee" value must round-trip from the settings file into edUpDelivery and back out through CollectSettings, and the value written must be "40" when no employee window exists.